When the plan checker prices out sequential scans, the server judges even statements over small tables as enormously expensive. It then compiles them to machine code before running them, which adds tens of milliseconds to seconds per statement. The checked work should take only as long as the real query takes.

In ServerPlanChecker::work I open a transaction with BEGIN so that a write's rows are discarded afterwards. When m_pricedOut is set, I issue SET LOCAL enable_seqscan = off so the planner avoids sequential scans. With seq scans disabled, the planner gives any plan that still needs one a penalty cost in the billions, even over a tiny table. That cost is above the server's JIT thresholds, so it compiles the statement before running it. That compile time swamps the run over the same rows and pages.

The fix is to also turn JIT off, only in that priced-out branch and only for the transaction, with SET LOCAL jit = off. It goes in the same exec, as a second statement, so it takes effect exactly when seq scans are disabled. Raising the JIT cost thresholds would be fragile against billion-scale penalty costs. I should check whether QSqlQuery::exec accepts two statements in one call with this driver and that the second setting really applies. The SET also probably needs a server version that has the jit setting. A test should run a priced-out check on a small table and assert that the plan shows no JIT section.